The stats editor does its database reads and writes while the operator waits, and the way it tells failures is noisy in some cases and silent in others. With the file gone, the editor and the console each report "The Database is Not Connected", and the database's reason appears as a separate dialog. An arrow clicked with no player loaded does nothing and says nothing. A player moved to another team meanwhile is not guarded against clearly. Another program holding the file must never stall the on-air clock. Clicks should show at once, be stored in order, and be taken back with one clear message if the file stays held.

Right now `StatsEditor::Load` builds its own `DbAction` on `loads_`. It runs the rowid query for the player's key and team right there, and calls `Check` only when the action is connected. `ListPlayers` uses a plain `DbAction` with no outage tracking at all. So the editor's list, the editor's load and the console's preview each track failure on their own. That is why, with the file removed, the tests expect `kNotConnected` twice while typing a name. It is also why the football editor expects two `kNotConnected` messages plus "unable to open database file" as a third. Every read and store also runs inline. When another program holds the file, the wait probably lands on the UI thread, and that is exactly where the on-air clock's tenths need to keep moving.

I want database work to go through the database work queue. A load is then read after every store sent before it, so the figures it shows are the stored ones in click order. Until the read comes back, the editor shows blank figures and has no row loaded. `loading_` and a fresh `refused_` flag let a late or taken-back result be recognised. I considered keeping the work synchronous with a short busy timeout. That still freezes the clock for the length of the timeout, and it loses clicks that would have succeeded moments later. So the queue it is.

For telling failures once, I could de-duplicate dialogs per window. That would still leave the editor and the console each telling the same outage. Instead, `Lookups()` returns the console's `StatsLookups()` when a console is attached and falls back to `loads_` otherwise. Both sides then share one outage state, and `ListPlayers` uses it too, so it can call `Check` unconditionally. The not-connected text should carry the database's reason in the same message. The test's `kNotConnected` becomes "The Database is Not Connected: unable to open database file", and the console's preview, meeting the same failure, stays quiet.

Order matters in `cbx_editstatsplayer_TextChanged`. Today it sets the console's player box before `Load`. The console then reads, and possibly tells a failure, while the editor still shows the previous player's figures beside the new name. I will load first, so the figures go blank, and then hand the name to the console.

Arrow clicks with nothing loaded should now say why. If the row does not exist, the message is "Nothing was counted: this player is not in the database." If the read failed, it is the `kNotRead` text, which wraps the connection message and asks the operator to choose the player again. Choosing again has to re-read even when the name is unchanged. A store into a row whose team changed underneath must be refused with the "no longer in the database" message and write nothing anywhere. When a same-named row has been replaced, the reload should also refresh the console's preview, not just the editor's texts.

For the tests, every place that waited with `ui::Settle()` after a database action now needs `ui::AwaitDatabase()`, because the work finishes off the UI turn. The Basketball editor binds one more handler, so its count becomes 5 + 18 and the arrow handlers start at index 5. Which handler that is still needs a look. The tests should pin down the following:
- one message per outage, in the failure cases above;
- the explicit messages for arrows clicked with no row loaded;
- no write when the player has moved to another team;
- the console preview after a row is replaced;
- with the file held, the clock keeps advancing, clicks show at once, the preview shows only stored figures, and the stores land in order afterwards, or are rolled back with a single message past the busy timeout.